The time-limit test that checks a child and the grandchild it started are both ended on expiry gives the child only 1500ms. Under wine, process starts are slow, so the limit can expire before the grandchild starts and the test becomes flaky. It should pass reliably there too.

The test runs the helper child with arguments telling it to start a grandchild that sleeps 120000ms and to write that grandchild's pid to a file. It then calls spawn_piped_capture with a 1500ms limit and expects a Timeout error, an elapsed time of at least 1500ms and under 60s. After that it waits for the pid file to learn the grandchild's pid. Where starting processes is slow, as under wine, 1500ms may not be enough for the child to start and then launch the grandchild. The limit can end the child first, so there is never a grandchild whose ending the test can check.

I will put the limit in one named constant of 15s and use it both in the call and in the lower-bound check, so the two cannot drift apart. 15s is still far shorter than the grandchild's sleep, so a timeout is still the only way the run can end. The upper bound goes from 60s to 90s to give more slack above the longer limit. The test should still pin down the Timeout kind, an elapsed time at or above the limit, and that the grandchild is ended as well.